In the map editor menu, choosing to auto-create all floors immediately replaces every hand-made floor with random mazes, and there is no confirmation. A single mis-click or keypress therefore wipes out all of the user's map work. The editor should first ask whether to auto-create all maps, and it should proceed only on a yes.

Today MAP_EDITOR_MENU calls mapedit::CREATE_ALL_FLOORS as soon as the floor choice comes back as -1, and that call overwrites floors 1 up to the floor count. I want to gate it behind a yes/no prompt. The item dialog already asks a question along the bottom rows: boxes at y 403 (kFreeYes and kFreeNo), answered by "Yy+" or "Nn-", with the YesNo struct built inline. Rather than copy that literal into the menu file, I'll move it into a shared mapedit::bottom_question() declared in the editor's detail header, map_editor_detail.h. The item dialog will call it and drop its local constants, so both prompts stay identical and can't drift apart.

The new prompt clears the bottom area and rows 21 to 23, prints the question at row 21, and returns the answer. Either way, a yes or a no, the menu returns to MAP_EDITOR_MENU. A test should pin down that answering no leaves every floor file untouched, that answering yes still rebuilds them all, and that the item dialog's free/not-free behaviour is unchanged.